When a teacher is away and the operator chooses one of his lessons in the cover window, the only options today are covering it with a free colleague or taking a suggested alternative. Often a colleague who already teaches that class could instead swap one of their own lessons with it (调课). That resolves the absence without a cover being counted. The window should list such colleagues for the chosen lesson, page through them, and record the swap after the operator confirms it. It should also say "no one available" only when neither covers nor swaps exist.

Right now the Session class holds the chosen period, the ranked cover candidates, and the suggestions with their offset and a shown flag. When a period is clicked, clickPeriod ranks the candidates, and if that list is empty it asks okCancel("无可代教师"). There is no notion of exchanging the lesson with another teacher of the same class. The swapping engine probably already provides candidates, question and record for a lesson at a slot, so Session has to hold that state and the window has to present it.

I'll keep the swap state next to the suggestion state: a vector of swapping::Candidate, a page offset, and a chosen row. A private findSwaps fills the vector whenever a period is clicked, and only when a lesson is selected, the week is known and a period is chosen. The public side gets swaps(), swapOffset(), swapRow(), swapAt(row) for paging in kSwapRows = 5, and swapsShown(). swapsShown puts the panel in the information panel's place only while the grid is shown and no suggestion is up, so the two panels never overlap. clickSwap and clickCandidate clear each other's row, so only one choice can be active. moreSwaps wraps back to the first page. confirmSwap(now) asks the question, records the swap, reloads, and then finishes the day just as a confirmed cover does, or stays if the operator refuses or the record fails.

Edge cases to check: swapAt has to return null for rows past the end of the list or outside the page. moreSwaps must wrap when the offset reaches the size. "无可代教师" must only appear when both the ranked list and the swap list are empty. Tests should cover each of these, plus confirmSwap returning Stay when nothing is chosen, and a refused record giving a message and no finish.